The scan benchmark still drives the folder scan through the old per-step progress callback with a hand-rolled cancel flag. The engine now takes its progress and cancellation through one shared run-control object. The benchmark should call the scan the way the rename tab's scan worker calls it, so the timing it reports stays representative of real use.

Today run_scan builds a StepProgressCallback lambda that checks an atomic cancelled flag. If the flag were set, the lambda would throw a runtime_error. Otherwise it counts steps and keeps the last message. It then passes that lambda to scan_directory. The scan entry points, along with booklet processing, execute_rename and quick-fix, now take a RunControl. That object carries a per-step receiver getting a RunStep with current, total and message, and it accepts a cancel request that ends the run with RunCancelled at the next step. So the benchmark's call shape is out of date. Its cancel flag never gets set anyway.

I build a RunControl whose step handler increments steps and stores step.message, and I pass it to scan_directory. The atomic flag and the throw go away, because cancellation is now the control's job. Keeping the old lambda through RunControl::from_callbacks would compile, but it would not mirror how the scan worker calls the engine. The step count and last message should come out the same as before. The engine tests already pin message order and cancellation at the next step.